The dialog for assigning voice roles on import lets the user choose which track plays each role. It gives no way to set each voice's octave shift. Whatever octave the dialog starts with is passed through unchanged, and that includes the octave of the accompaniment built from chord symbols. A melody or bass that sits too high or too low therefore cannot be corrected during import. The dialog should show, next to each voice and next to the chord-accompaniment pattern, an editable octave shift within the allowed range. The shift should start from the current setting, and the chosen values should be what the import uses.

Today the constructor of CVoiceRolesDlg builds a grid with one row per offered voice: a label and a role combo box. It stores start.octave in startOctaves. Chosen() then copies startOctaves[r] into the octave of whatever role each voice ends up in, and does the same for the accompaniment when chordAccompaniment is set. The octave a VoiceChoice carries is a semitone offset. The dialog can only hand it back and never lets the user change it, so there is nothing to correct with.

I want one octave box per voice, placed in a third grid column, plus one box on the chord line after the pattern combo. A small helper that makes a QSpinBox will keep the two kinds consistent. It sets the object name from a control id, as the role combos already do with kFirstRole + i, so tests and automation can find it. It takes the range from kMaxVoiceOctaveShift / 12 on either side and sets an accessible name. Showing whole octaves with their sign is friendlier than semitones. The value returned is octaves × 12, which matches how the offset is stored. A starting semitone value that isn't a multiple of 12 is truncated toward zero by the integer division. That is acceptable because the dialog only deals in octaves. I need to check that VoiceRolesControl gains kFirstOctave and kChordOctave ids that don't collide with the role range, and that the header declares octaves and chordOctave in place of startOctaves.

The grid needs a header label for the new column at row 0, so each voice row moves down by one. Each box starts from the octave of the role its voice initially holds, so the user sees the current setting. If the combo index is a "none" entry at or beyond kVoiceRoleCount, the box starts at 0. The octave belongs to the voice's row and not to the role. If the user swaps roles, the shift moves with the track. I think that is the more natural reading of a box beside a track name, and it is simpler than re-syncing boxes whenever a role changes. The chord box starts from the accompaniment octave only when start.chordAccompaniment is true. Otherwise it starts at 0, because that octave would belong to a voice rather than to the chords.

Refresh already enables the pattern combo only when no voice plays the accompaniment and the checkbox is ticked. The chord octave box should follow pattern's enabled state so it is clearly inert when unused. Chosen() keeps its existing rule that chords supply the accompaniment only when no voice has it. In that case the chord box's value overrides the accompaniment octave. Otherwise the voice's own box wins, because the chord box is read only when chordAccompaniment is set.

The empty-voices path deletes rows, which now also frees its spin boxes. That matters because octaves is filled only inside the loop, so it stays empty exactly when roles does. The chord box exists only when chords is true, and both Refresh and Chosen already guard on fromChords, which is created alongside it.

A dialog test should pin down several things: that each voice box starts from the given octave of its initial role; that changing a box changes Chosen().octave for that voice's role by 12 per step; that the range stops at the maximum shift; and that the chord box is disabled when a voice takes the accompaniment and is respected when chords supply it. Playback of chord patterns is covered separately.